Reading a large log is slower than it needs to be because every line is parsed into a freshly built result, so its strings allocate memory anew on each line. Reading should reuse that memory from line to line, while every record, comment and unreadable line comes out exactly as it does today.

Right now `LiesLogZeile` builds a new `GeleseneZeile` for each line. The reader then moves the call into `wartend_` and moves out the comment or the reason a line is unreadable. As a result, the memory of a line's texts is never reused for the next line, and every line pays for new allocations. I will add a second form that parses into a caller-owned `GeleseneZeile`. The existing one will simply call it, so both always agree. The reader will keep two of these and alternate between them: the free one takes the next line, and the other holds the waiting record. A comment line swaps its text into the waiting call instead of copying it.

The main risk is stale data. On the fixed-column path, the target still holds the previous line's `gespraech.kommentar`, `kommentar` and `grund`, so I clear them explicitly. I still need to check that `LiesFesteSpalten` overwrites every other field of `gespraech`. It also needs a look whether a failed attempt can leave fields half written; the word-by-word fallback assigns the whole result, so that case should be covered. Tests should cover a record without a comment after one that had a comment, an unreadable line after a record, and agreement between both forms.